The model chooser that opens from the "new declaration" toolbar button appears in the wrong place whenever the main window is not maximised or sits away from the screen's top-left corner. It should always open right under its button, wherever the main window stands. The test should also check that Escape closes the chooser, and that picking a model still works afterwards.

Right now AbrirSelectorDeModelo calls showNow with a fixed left of 60 twips. The top is the main window's frame top converted to twips plus 1020. That only lands under the button when the window is maximised at the screen origin. The horizontal position ignores where the window is, and the vertical offset is a guess at the title, menu and toolbar heights. The existing test pins exactly that formula, so it passes and hides the bug. I'll ask Toolbar1->widgetForAction for the "nuedec" button's widget and map its bottom-left corner to global coordinates. I'll convert that point to twips for showNow. If no widget comes back, I'll fall back to the window's own origin rather than crash. Measuring the real button is better than adjusting the offset constant, which would break again with another style, font or DPI.

The test needs to un-maximise the window and move it to an odd spot like 330,210. It should check the button's global point is really to the right of 330, so the old fixed 60 could not pass. Then it asserts the chooser's frame top-left is within one pixel of that point. The tolerance allows for rounding in the pixel-to-twips round trip. While I'm there I'll also cover Escape on LstModelos clearing m->frm(), then reopen and keep the existing pick-by-keys path.